When the computer's clock is changed during a direct call, the call log records the wrong length. Someone who sets the clock forward a day mid-call gets a day-long call in their history. Someone who sets it back an hour gets a nonsensical duration. The logged audio duration should reflect only how long the call actually ran, in whole seconds, whatever happens to the wall clock meanwhile. Otherwise call history and anything built on it stop being reliable.

The chat cubit currently takes a single clock through its Options and uses it for everything. That includes stamping messages and, I believe, timing a direct call from connect to hang-up. When the call ends, the audio_duration in the call_end log is probably computed as the difference of two readings of that wall clock. That difference jumps whenever the system time is adjusted. Wall time is the right thing for timestamps, but it is the wrong thing for measuring an interval.

I want to give Options a second, monotonic time source, steadyClock, next to the existing clock, and use it only for elapsed-time measurements like call length. Swapping the existing clock for a monotonic one would break the timestamps that must stay in wall time. Keeping two clocks lets the tests drive them independently. If steadyClock is unset it should fall back to something real and monotonic, probably a QElapsedTimer-based source, rather than the wall clock. The test harnesses that build Options need to fill it in. The chat-calls Stack defaults it to its `now` unless the caller supplies one, and the huddle-recording Stack sets it alongside clock. I still need to check any other place the cubit measures a span, such as recording or dial timeouts, to see whether it should move to the steady clock as well.

The test should run a call with the wall clock left alone, moved a day ahead, and set back an hour. In every case it advances the steady clock by 25.4 s and hangs up. Then it checks that exactly one call log exists and that its audio_duration is 25. That pins both the independence from wall time and the whole-second length.